Signing out in the middle of account work leaves the old session behind. If a password change is still waiting for its reply, the app stays marked busy until that reply eventually arrives. Any error banner from the signed-out session, such as a failed research request, also carries over onto the sign-in screen. Sign-out should end these waits at once and clear the session's failures. A failure that belongs to the settings file is not tied to any session and should stay. A reply that arrives after sign-out must still change nothing.

Right now `sign_out` leaves `password_busy` set, and the existing test even expects that. It then waits for the late `PasswordChanged` reply to clear the flag. The other test here expects `app->error` to still be present after `sign_out`. I want the opposite in both places. A sign-in screen that shows "busy" for a session that no longer exists, or a banner about a research failure from the previous account, is just leftover state.

I can't simply reset `app->error` on sign-out. The same banner also carries the settings-file notice, which is raised at startup and on a config re-read when the file is set aside. That notice is not tied to any session. So the banner needs to know which action produced it. Then sign-out can clear the session's failures and leave the settings file's failure in place. The places that raise the settings-file notice have to record it that way. Probably the other error sites need the same treatment, and I still need to go through them. Clearing `password_busy` in `sign_out` is the easy half.

The edge case is the late reply. Once `password_busy` is already false, I can no longer use it as the thing to wait on. So the test drains `app->receiver` itself, with a bounded deadline, until a `PasswordChanged` arrives. It then re-sends everything it collected and runs `poll_worker_messages`, the way the pump would. After that, the test must confirm several things: `password_busy` stays false, the auth token stays empty both in memory and in the saved config, and the "Password changed" status never appears. The research test should confirm that the banner is gone right after `sign_out`.